Several source and test lines run past the project's line-length limit. Examples are a string literal in the ProcessScript test for a setup whose server is down, and some long statements and comments. A formatter check would flag them, and they are hard to read side by side. They should be rewrapped with no change in behaviour.

In the ASetupWhoseServerIsDownRunsWhole test, the script text passed to WriteFile is two adjacent string literals that start on the same line as the "s.cfg" argument. The continuation is aligned far to the right, so the line runs long. I move the file name onto its own line and start both literal pieces on the next lines at the normal continuation indent. The adjacent literals still join into the same bytes, so the script and the expectations on ProcessFile, GetNumPlots and the data source stay as they are.

The other overlong spots get the same treatment: a long assignment, a single-line if body that becomes a braced block, one-line function bodies, a for header, streamed expectation messages and a comment paragraph. The line breaks match what the formatter would produce, so a format check should pass. No test needs to change, because behaviour is untouched. The existing tests passing unchanged is the check.